The settings view model duplicates the dock and notification settings. It has its own getters and change signals that only forward what AppSettings already exposes. This gives two sources of truth for the same values. The view model should stop mirroring these two settings and leave them to AppSettings.

Today the ModeleReglages constructor connects AppSettings::montrerDansLeDockChanged to its own dockChanged and AppSettings::notificationsChanged to its own notificationsChanged. Its dock() and notifications() getters just return m_reglages.montrerDansLeDock() and m_reglages.notifications(). This is pure forwarding. The view could bind to the settings object directly. I am dropping both relays and both getters. The signal declarations, and probably any Q_PROPERTY entries in the header, go with them. The basculerDock and basculerNotifications actions stay, since they do more than write a value. I am keeping the frequency and language relays, because those are not shown to be mere forwards.

Any QML still reading the view model's dock or notifications properties has to be pointed at the settings object. That needs a look. The tests currently spy on the view model's signals, so they must spy on AppSettings instead. They should still check that basculerDock and basculerNotifications change the stored value and emit exactly one change signal. For the dock, the test asserts dock.size() equals 1.